Our ELF reader's handling of variables that live in registers over only part of a function (as happens with location lists in optimized builds) is not checked against any independent authority. I want a test that compares what we report for the optimized fixture against gdb's view of the same binary. For each per-range register location gdb lists, we should find the same variable, in the same register, covering exactly that address range. Without this, regressions in location-list decoding can go unnoticed.

The existing oracle tests in this suite already compare our reader against gdb-multiarch, for example the type test that checks union kinds and member names. Register-resident variables in the -O1 fixture are not covered that way. gdb's "info scope" prints each location-list entry as a line such as "Range 0x10180-0x10194: a variable in $r3". That output names the register and the half-open address range, which makes it a good oracle. I'll run one batch gdb invocation over the functions add, sub, apply, sum_matrix, use_register, main and fill_vla. Then I parse the output line by line, tracking the current "Symbol X is" name and matching range lines with a regex. For each range I call dbg::find_symbol_by_name with the low address and expect attribute 2 (register), the register number in address, and scope_low/scope_high equal to the range.

One edge case is that gdb's upper bound is exclusive, while our scope_high is probably inclusive, so I subtract one. The symbol-line regex and the range regex can both be tested on every line because they never match the same line. If gdb's wording changes, nothing would match and the test would pass vacuously. To guard against that I count the checked ranges and require more than 8. Addresses fit in uint32_t for this target, so I cast after stoul.